The AudioEngine header does not say which of its calls can block, so callers on the UI thread and the MIDI player's thread have to read the implementation to learn whether a call is safe to make. The contract should say, for each call, whether it blocks and for how long: construction, destruction, play, withdrawSteps, playHit and the query calls, with waitForOutput marked as the one that blocks and kept off the UI thread. SampleBuffer has also moved under audio/core, so the header must include it from its new place or it will not build.

Today the header names threading rules like "One thread at a time" and "Any thread", but not blocking. The only wait it mentions is waitForOutput, described as waiting at most `limit` on a signalled wait. Whether the constructor opens the output synchronously, whether play() or withdrawSteps() might take a lock, and how long destruction can hang are all left to the reader. That matters most on the UI thread, where a stall is visible, and on the MIDI player's thread, where it delays hits.

I am only writing down the contract, not changing behaviour. The constructor never blocks because the engine thread opens the output. play(), withdrawSteps() and playHit() go through a lock-free ring, so they never block either. The destructor is a bounded wait: it gives the sound a limited time to fade, then a limited time each for the thread and the output, and abandons whatever has not finished. I still need to confirm the implementation uses limits named kCloseFadeLimitMs and kCloseMs before the comment names them, and that the ring really is lock-free on every path, including when it is full. For the query section, "none of what follows blocks but waitForOutput()" has to hold for every call below it: nowNs, the monotonic-to-stream conversion, midiHub, hasOutput, rate and latencyNs. I should check each, since a mutex in any of them would make the comment false. waitForOutput also gets a note that it must not be called from the UI thread.

SampleBuffer's header now lives under audio/core, so this include and the same include in the sibling header move together. Any other file that still uses the old path needs a look. A test could check that construction returns promptly when no output device opens, and that destruction finishes within the stated limits when the engine thread is stuck.